The C++ sources are formatted inconsistently. Some declarations and calls wrap well before a line limit that other code in the same files already uses, some one-line structs cram every member onto one line, and empty loop bodies and trivial functions are sometimes split across lines and sometimes not. In this export test file the progress-percent case table packs several cases onto one line, while the run helper and the arena case list wrap in arbitrary places. I want every file in one uniform style that the formatter reproduces, so that reviews show only real changes. Behaviour must stay exactly the same.

The code in this file and the related files already lays lines out at widths up to about 120 columns in places, for example the add_property_pair declaration. Yet many signatures wrap much earlier: run in this test file, row_asset_id, mip_chain_size, read_file_range, with_capacity, export_scope. Elsewhere the reverse happens, and a conditional assignment in write_through runs past that width on one line. The job structs put all their members on one line. The compare_exchange_weak spin loop has an empty body split across two lines. The cause is probably that the code was written by hand, or under different formatter settings, and has never been run through the formatter as a whole.

The fix is to run the formatter with the project's configuration across the tree and keep exactly what it produces. I do not want to pick files one at a time, because that leaves the codebase half in one style and half in another. Once everything matches, a formatting check can be enforced later. In this file the formatter puts the progress-percent cases one per line. That is the right place for the trailing comments on the {5, 0, 100} and {7, 5, 100} cases, which the formatter lines up in the same column as the 1ull << 40 comment. It rejoins run's parameters up to the column limit and moves the aggregate passed to run_export onto its own continuation line. It puts the ArenaCase table on a single continuation line and collapses the empty while body to {}.

I need to be careful that nothing semantic changes. The case tuples keep their values and order: the one-third and two-thirds rows still expect 33 and 66, and the 1ull << 40 row still expects 100. run keeps its default arguments threads = 0 and cancel = nullptr. The aggregate given to run_export keeps its field order, ending with the arena pointer or nullptr. The CAS loop keeps its condition. The one edge case is comment handling. The trailing comments must stay attached to the right table rows, and the one-per-line layout now makes that clearer.

No new test is needed, since no behaviour changes. The existing suites, including FollowsTheSinglePrecisionRule and BoundsAssetsInFlightAndExportsEachOnceWithTwoReports, must still pass unchanged. A second formatter run should produce no further edits, which shows the output is stable.